In the workspace bar's property pane, a colour entry's picker menu offers only two choices: "缺省颜色" (the button-face colour) and "其他颜色..." (the colour dialog). Picking an ordinary colour like blue means going through the full dialog. The menu should offer the same 40 standard colours the format bar's colour button shows, between those two entries. One click on a swatch should set the value and close the menu.

Today CWorkSpaceBar::AddPicker builds a QMenu for colour entries with two actions. The first calls choose with QApplication::palette()'s Button colour. The second opens a QColorDialog seeded from the entry's current text. The format bar's CColorMenuButton already has a grid of DraftorColorTable swatches, but it builds it inline from its own QGridLayout of QToolButtons, so I cannot reuse it from here. Rather than copy that loop, I am moving the grid into a shared CColorGrid widget. It takes a pick handler and exposes ColorAt and ColorButton. CColorMenuButton then uses it too, so its Pick(index) routes through a new Picked(color) helper.

In AddPicker I wrap the grid in a QWidgetAction placed between the two existing actions. I name the action "palette" so tests can find it. The handler closes the menu before calling choose, because a click on a widget inside a widget action does not close the menu by itself.

The test should check:
- the menu has three actions, the middle one named "palette";
- the popped-up grid is visible with 40 buttons;
- button "13" has the tooltip "Blue" and is painted (0,0,255);
- clicking it hides the menu and stores KRgb(0,0,255), adding one change and one undo snapshot to the expected counts.